The plugin window has no way to undo or redo an edit. A user who moves a knob by mistake has to put it back by hand. The window should offer undo and redo buttons and the usual keyboard shortcuts. Editor tests must keep finding every control.

The test helper findControls walks the editor's own children in creation order. It fails if the count differs from the expected 35, then assigns pointers into EditorControls. The last control it picks up is analogMatch. I am adding undoButton and redoButton to the editor, declared right after analogMatchButton. If they are also added as children in that order, the helper's count becomes 37 and its order gains two toggle buttons after analogMatch. The test helper therefore needs two new pointers, undo and redo, filled by next in that order. The expected count and the failure message both move to 37.

I keep the order-based walk instead of searching children by name or text. The rest of the helper already depends on creation order. I still need to confirm that the editor adds these two buttons immediately after analogMatchButton, or the walk will hand out the wrong pointers. Tests should check that clicking undo reverts the last edit and redo restores it.